Today, opening a process loopback source does the activation and the stream setup in one step. That means the setup (Initialize, buffer size, capture service, event) cannot be run or tested on an audio client obtained some other way. Callers and tests need to drive the stream setup on its own, given an already-activated audio client.

Right now open_process_loopback_source calls activate_process_loopback. It returns early if that fails. Otherwise it moves the activated ComPtr<IAudioClient> into a local and carries on. Initialize runs in shared mode with LOOPBACK_STREAM_FLAGS, zero buffer duration and period, the capture_format() float32 stereo 48 kHz format and a null session GUID. After that come GetBufferSize, GetService for IAudioCaptureClient, creating the event and SetEventHandle. The only way to exercise that second half is through real activation. So I split it off into initialise_loopback_stream, which takes the IAudioClient by value. The open function keeps its signature and just forwards *activated to it. I'm not adding a flag or an injection point to the open function, because the seam is cleaner at the point where ownership of the client is handed over.

The header comment should now state the contract precisely. The event is auto-reset and starts unsignalled. On failure, whatever was acquired earlier is released. The existing code probably does this through RAII, but I still need to check each early return. Tests should feed in a fake IAudioClient and check the call order and the Initialize arguments. They should also check that a failure at each step releases earlier resources and surfaces the context error, for example "initialize float32 process capture".